This test file builds fixture text files through its own local helper, which wraps a shared placement routine. Other tests probably need the same kind of fixture file. The file construction should come from one shared test utility, so the fixture layout is defined once and stays consistent across tests.

Right now `FixtureFile(storedLength, text)` in this test builds a `DataFile(2, "desk text")` and then calls `test::PutFixtureText` at offset 40 with the stored length and text. The setup uses it for `spot.FXT`, with length 15, and for `long.FXT`, with a 300-byte stored length and 300 'q's. Keeping that helper local means every other test that needs an FXT file has to copy the magic offset and header type. I want a shared `test::FixtureTextFile` next to `PutFixtureText` in the test support code. The local helper goes away and both setup calls use the shared one.

The shared helper has to produce bytes identical to what this file built: type 2, "desk text", text placed at offset 40. Then the existing expectations for spot and long fixtures stay valid without edits. Other test files that repeat this pattern probably should move over too, and that still needs a look. The current tests on these two fixtures already pin the behaviour, including the over-long 300-character case.